The rule for masking button faces, with a small margin around each button, out of whole-window image comparisons exists twice. The fixture test class has its own copy, and the Wayland test keeps another. They can drift apart. The Wayland test should share the fixture's rule while still working at its own scale.

Today TuxingTest declares buttonFaces() as a const member. It builds each face from buttonRect(button), which scales the layout rect by the desktop's ratio(), and grows it by 3 on each side. The Wayland test fixture does not derive from that class, so it carries its own copy. That copy loops over layout::kButtons and calls pixelRect(button.rect) with no ratio, padding each rect the same way. The two copies have to stay identical by hand, and the explanatory comment lives only on one of them.

I can't just make the Wayland fixture call the member, because it has no desktop whose ratio it could ask. So I'll pull the logic out into a free function, buttonFaces(double ratio), in the shared header, and move the comment onto it. The member then becomes a one-line forward that passes ratio(). The Wayland test calls buttonFaces(1), which probably matches what its bare pixelRect call did before. That is worth checking against pixelRect's default. Inside the member body the free function must be called as ::buttonFaces, or the member name would hide it. The existing clear-screen comparisons should behave as before.